CDevice's stored per-channel state (manual-recording flags, channel counts, names, playing flags) is being moved behind the device's stored-state accessor. This tools dialog still reads manual-recording state straight off the device. It needs to read that state the new way so it keeps building and showing the right record button.

Right now CToolsDialogEx reads device->IsManualRecording(channel_) in two places. UpdateRecordButton uses it to decide recordShown_ and which record images to set. ToggleRecord uses it to decide whether the click starts or stops recording. The per-channel flags now live behind CDevice::Stored(), and the hub, the live commands and the tests all read them through it. So I switch both call sites to device->Stored().IsManualRecording(channel_). I don't keep a forwarding method on CDevice, because the point is to have one place for stored state.

Nothing else in the logic changes. The null-guard on the CallbackGuard stays, the rights check stays, and the post still calls UpdateRecordButton when it finishes. The existing live-rights tests already check IsManualRecording through Stored() after the record commands. They should show that toggling still flips the flag and the button.